When a form is drawn inside a host window and scaled to fit, screen readers get the wrong position and size for its controls. They are given the rectangle of the form's design size, not where the window actually draws the control. Event and explanation labels then get outlined and located in the wrong place. Screen readers should be told the rectangle the window really shows each control in.

A form shown in a host goes through a graphics proxy and is scaled. For its controls, the toolkit's accessibility answers with the design geometry, so a reader's highlight and hit-testing land off the drawn control. The fix belongs in the screen-fit code. I register an accessibility factory that handles only widgets whose window has a graphicsProxyWidget. It wraps the toolkit's own interface, passes every call through, and overrides only rect(), and childAt() so hit-testing uses the corrected child rectangles. The factory has to guard against re-entering itself while it builds the toolkit's interface. The wrapper owns the inner interface by id and deletes it on destruction. Hidden or ownerless controls fall back to the inner rect. This keeps the toolkit's roles, text and actions untouched, which is better than writing interfaces per control type.

The test goes in the existing scaled-form check, just after the pixel comparison. For "Label1_1" and "Label3_1" it asks queryAccessibleInterface(...)->rect(). Width and height must match the widget size times scale within 1 pixel. The centre must lie within a Manhattan distance of 2 of the on-screen centre, which comes from mapping onScreen(shown) through viewportOf(shown) to global. The failure message prints the rectangle told, the drawn size and the on-screen centre so a mismatch is easy to read.